The production ADPCM decoder still exposes a single-channel block decoder and left/right wrappers. The player only ever decodes blocks as stereo pairs, yet tests still call the single-channel path. I want that path out of the shipped decoder. Tests should keep an equivalent reference of their own, so the library surface shrinks to what is actually used.

Today `decode_block` decodes one block with a copy of a single `ChannelHistory`. It writes each nibble's sample into `pairs[2t + channel]`, low nibble first, then high, and copies the history back. The header also declares `decode_block_left` and `decode_block_right`, and describes `decode_block_pair` as equivalent to calling those two in turn. The pair routine is probably the only thing production code relies on. The single-channel function stays alive only because the encoder tests and the built-movie support code use it, the tests to check reconstruction one channel at a time.

I'll delete `decode_block` and both wrappers from the decoder. The pair comment gets rewritten so it stands alone: pair t is (left sample t, right sample t), and each channel has its own history. Keeping the function and hiding it in a detail namespace would still ship dead code. Instead, the encoder tests and the built-movie support code switch to `test::decode_block` from a support reference decoder. That version must keep the exact same signature and semantics, including leaving the other channel's slots untouched. Otherwise the assertions that the encoder tracks the decoder, and the reference-candidate checks on `out[0]` and the quantisation error, would silently change meaning.